The application loader is full of hand-written error plumbing. Each fallible call is followed by an `if (!x) return std::unexpected(...)` line. The driver uses its own local try macro, every source file defines its own `target` string for logging, and transport header entries are written with an ad-hoc byte loop that never checks the bounds of the buffer. I want the loader to use the shared result and little-endian helpers that the rest of the project is moving to. Header writes should be bounds-checked, and dropped results should get a warning from the compiler. Behaviour, error texts and log output should stay as they are.

Right now `Loader::load` and `fill_batch` propagate errors in two ways. Some calls use `DRIVER_TRY` from the driver's local `try.hpp`. Others (`HostBuffer::create`, `BufferAttachment::create`, `ExchangeBufferGuard::create`, `fill_batch`, `tile_image_layout`, `validate`) are spelled out by hand, and callers dereference the values they produce with `->` and `*`. The sibling files are being moved to `DAD_TRY` and `DAD_TRY_ASSIGN` from `dad_common/result.hpp`, so I'll convert this one too. Then `transport`, `attachment` and `guard` become plain named values, and `written` is assigned straight from `fill_batch`. The explicit `DriverError::from` around package errors goes away. That probably means the shared macros convert errors the way `DriverError::from` did, and I need to confirm that before relying on it.

The header writes are the only real behavioural concern. `put_u32` stores through a raw pointer at `8 * i` and `8 * i + 4` and never checks the transport's size. The only guard is that `framed` fits after `offset`. I'll replace it with a small helper that calls `dad_common::store_le<std::uint32_t>` on the span for both fields and returns whether both stores fit. I'll fold that result into the existing "tile batch exceeds transport" condition. The `||` short-circuits, so the entry is written only after the frames are known to fit. A failed header store then reports the same invalid error instead of writing outside the span.

I considered keeping `put_u32` and adding a size assertion. That would leave a second little-endian encoder in the tree and turn an assertion into the error path. The shared `store_le` already returns a checked result, so reusing it is simpler. For the image layout, the loop already holds `tile`, so I'll call the overload of `tile_image_layout` that takes the tile itself instead of its `physical_tile`. That avoids looking it up a second time. I still need to check that this overload exists and builds the same layout.

The removed local `target` constant means logging needs a shared name. I'll include `log_target.hpp` and use `log_target` in the `log::info` and `log::debug_event` calls. Whether the target string stays "dad_driver" depends on that header, so I have to check it, because log consumers may filter on that name. `wrap` and the new header helper get `[[nodiscard]]`, matching what the header does for `fill_batch` and `frame_tile`. Once nothing else includes `try.hpp`, it can probably be deleted, which needs a search.

There are a few edge cases. The guard is now a const value, so `restore_primary` and `restore_all` have to be const members. The attachment must still be destroyed before the buffer it points into. Declaring `transport` first and `attachment` after it preserves reverse destruction order, as it does today. `write_header_entry` casts `offset` and the frame count to 32 bits just as before, so no new truncation check is added.

For tests, I want to pin down the following. `fill_batch` writes the same header entries (offset, frame count) and frame bytes as before for a full batch. A transport too small for the frames still fails with "tile batch exceeds transport" and leaves that entry unwritten. A tile that doesn't begin at the secondary-loader address still reports its message. A handshake timeout still reads with the context prefix followed by the wait's own text. A load over a fake device still produces the same sequence of marks and waits.